Converting a float frame to interleaved RGB bytes is too slow when the frame's rows are contiguous, which is the common case. Each pixel of each channel goes through a scalar scale-clip-truncate loop, then a separate table pass and interleave. I want the contiguous case to run much faster. The output bytes must stay the same, and the input must still be left scaled and clipped in place, including for NaN, infinities and out-of-range values. Oddly strided frames must keep working as before. The per-pixel rules should also live in one shared place so the fast and slow paths cannot drift apart.

Today `fastFrame` walks channel by channel and then row by row. For each element it multiplies by 255 and clamps to [0, 255], writing the clamped float back into the frame. It truncates the value into the thread's planar buffer with `toByte`, which sends NaN to 0. Then, under `if (lut)`, it goes on to the table and interleave step. The `strides[2] == 4` branch sits inside that same per-element scalar loop, so a contiguous frame gets no real benefit beyond skipping the stride multiply. The cost is three passes over the planes plus a separate interleave.

For contiguous rows I want a vectorised row kernel that takes the three channel rows at once. The rows sit at `row`, `row + strides[0]` and `row + 2*strides[0]`, since the channel stride can be anything. The kernel scales and clips in place, quantises, applies `lut` and writes straight into `out + 3*y*FW` for `FW` pixels. That skips the planar buffer and the second pass entirely. I could instead just vectorise the inner loop of the existing per-plane structure. But that keeps the intermediate planes and the separate interleave, and those are exactly the memory traffic I want gone. The strided fallback stays plane by plane through `planar`. There I replace the inline clamp and `toByte` with shared scalar helpers, so both paths go through one definition of scale and byte.

The edge cases are all about matching the old semantics. With the ternary clamp, a NaN passes through unchanged and is written back as NaN, then truncated to 0. +inf clamps to 255, and -inf and negatives go to 0. Exactly 255 stays 255. The vector kernel has to reproduce all of this, including writing NaN back rather than a clamped value, or the in-place contract changes. `lut` may be null, since the old code tests it, so the kernel must handle a null table as the identity. `FW` is 416, so I should check that the kernel's tail handling is correct if it is not a multiple of the vector width.

The shared header has to supply the row kernel and the two scalar helpers, and it needs building and linking. A test should run the same frame through the contiguous and a strided layout. It should assert byte-identical output and identical in-place floats, with NaN, ±inf, negatives, values above 1 and exact boundaries, both with and without a table.